Constant names across the project follow two conventions at once. Some constants use a "k" prefix: the XML limits on nesting depth and file size, the XML declaration text, the line-wrap length, and a few test and stream constants. Elsewhere, for example TEcgDataCmdRsp::cSize, the prefix is "c". Readers and reviewers should not have to remember which style a given file uses. We want one convention, the "c" prefix, used for every constant in the project, with no change in behaviour. The public XML limits are named directly by tests and callers, so their names must change everywhere they are used.

The XML writer and reader source defines two file-local constants in its anonymous namespace: kDeclaration, the UTF-8 XML declaration string, and kMaxLineLength, set to 256. WriteTeg uses kMaxLineLength to decide when to wrap a tag's opening line before the next attribute, and it keeps adding attributes while the combined UTF-16 length stays below that value. SaveToStrings puts kDeclaration in front of the output when the first tag does not already start with "?x". The file also uses two constants from its header. kMaxXmlFileSize is checked in ReadWholeFile. kMaxXmlDepth is checked in InsertTeg and Insert, and both throw EXmlError when the new nesting would be too deep.

Nothing here is broken. The problem is consistency: other code already names constants with a "c" prefix, for example TEcgDataCmdRsp::cSize, and a reader should not have to switch between two styles. I am choosing "c" rather than "k" to match the existing convention.

In this file the work is a rename only. Every comparison, value and message text stays exactly as it is. The depth checks keep `Depth() + 1 > ...` and `Depth() + 1 + item->Height() > ...`. The file-size check keeps `size > ...`. The wrap test keeps its strict less-than against 256. I must not touch any operator or literal while renaming, because an off-by-one at the depth or line-length boundary would change which documents load and how lines wrap.

The header owns the public inline constants kMaxXmlDepth and kMaxXmlFileSize. Renaming them there means this file has to follow, or it will not compile. The header comments that mention the depth limit by name need the same update, so the documentation stays accurate. Other code that names the old identifiers needs the same treatment. That includes the XML depth test, the hostile-attributes test's local count, the stream copy chunk size, the handle table's upper bound, the ECG reply offsets used in tests, and the concurrency test's thread and round counts. I should also search the whole project for any remaining "k"-prefixed constants so the convention is really uniform. I will not keep compatibility aliases under the old names: that would preserve the mixed style this work is meant to remove, and the build will catch every missed use.

One edge case is name collisions. A new "c" name could shadow or clash with an existing identifier in the same scope, so each renamed name needs a check that it is not already taken. Another is comments and strings that spell the old names. The header's comments do, and they should change too, but no string literal the program emits should change.

The existing tests already cover the behaviour that matters. The depth test loads a document nested exactly to the limit and expects success. It expects 2 × depth lines from SaveToStrings after Assign, and it expects EXmlError and an emptied document at the limit plus one. The hostile-attributes test checks that a repeated name keeps its first position and takes the last value. Once those tests are moved to the new names, they should pass unchanged, which shows the rename altered no limits. A clean build with no remaining references to the old names is the other acceptance check.